The recorder accepts a memory budget but never enforces it. Long recordings keep every point and every cycle mark until memory runs out. `bytesUsed()` also leaves out the cycle marks, so what it reports is too low. Once the budget is exceeded, older data should be thinned automatically so recent detail is kept. Cycle marks in the thinned stretch should be reduced to match the thinned points. Lowering the budget with `setBudgetBytes()` should take effect right away. `bytesUsed()` should report series and cycle storage together, and it should be cheap to call.

Right now `setBudgetBytes` only stores the number in `TrendRecorderPrivate::budgetBytes`, and nothing else acts on it. `append`, `appendGap` and `endCycle` write straight into the source's series or its `cycles` vector, so storage grows without limit. `bytesUsed()` walks every source and sums `TrendSeries::bytesUsed()` each time it is called. It never counts the `cycles` vectors, and those grow by one entry for every `endCycle`. The missing limit and the undercount have the same root: the private class keeps no running total, and nothing acts when the total gets too large.

I'll keep a running `bytesUsed` in the private class and update it wherever storage changes. A full walk on every append would cost time proportional to the number of sources and series. The private class needs real member functions now, so I'll move it into a private header and rename `Source` to `TrendSource` so the header can use it. Appends to a series will go through one helper that takes the operation as a lambda. That helper should record the size before and after, and then check the budget, mirroring what I'm writing for cycles. I still need to check the helper to confirm it does this. Cycle storage is counted as capacity times `sizeof(TrendCycle)`. That is what the QVector actually holds on to, and it is why I squeeze after erasing.

Thinning goes after the series with the most points, using `thinOlderHalf()` each time. That spreads the loss to wherever data is densest instead of dropping whole sources. I keep going until usage falls to three quarters of the budget, not just below it. Stopping right at the limit would mean thinning again on nearly every append. `thinOlderHalf()` can free nothing, for example when the series is already too coarse. In that case the series goes on a spent list so it is skipped next time. If no candidate is left, the loop returns rather than spinning forever. When the budget cannot be met this way, usage stays over it, and that is acceptable.

Cycle marks should follow their series. After a successful thin, the series needs to report how far it has folded and at what bucket width. I'm adding `thinnedUntilMs()` and `bucketWidthMs()` to `TrendSeries` for this. Up to that time, cycle marks are reduced to at most one per bucket width, keeping the first mark in each. The very first cycle always survives. The search for the end point assumes cycles are sorted by time, which holds because `endCycle` appends them in order. If no cycle falls at or before the cutoff, or nothing would be removed, I return before touching capacity. One open point: a source has several series, and its cycles get thinned at whichever series' width was thinned last. That seems fine, because the widths should only grow.

`setBudgetBytes` has to run the same trimming when the new value is below current usage. `closeSource` and `endCycle` switch to the `source()` accessor. `bytesUsed()` just returns the counter, so it now includes cycle storage and its value will go up for existing callers.

Tests should check several things. After many appends past a small budget, usage ends at or below three quarters of it, as long as thinning was possible. Lowering the budget shrinks usage immediately. `bytesUsed()` rises after `endCycle` calls with no series data. After thinning, the surviving cycle marks before the thinned time are at least one bucket width apart, the first one is kept, and later marks are untouched. A recorder whose series cannot be thinned further must still return from an over-budget append.